A short or truncated level file can claim huge layer dimensions. The layer reader then allocates tile maps and row records for those dimensions before it finds out the data isn't there. Every layer of a level should be checked against what the rest of the file could actually encode, counting the layers already read. An impossible claim should be refused before any memory is committed.

Today DLayer::Read reads width and height, checks them with CellsFit, and then allocates tileMap and rowInfo. The per-layer limit is the only gate, so a tiny file can make each layer allocate up to its cap. DLayers::Read loops over n layers and calls Read for each one. The sum across layers is therefore bounded only loosely, and nothing ties it to the bytes left in the file. The tileset reader is getting a similar check through dg_file::StreamCanBack. That helper divides the claimed bytes by MaxBytesPerStreamByte, the codec's best-case expansion plus room for side structures, and compares the result with the remaining bytes. Pipes, where the remaining length is unknown, fall back to the fixed limits.

I'll add an overload Read(f, claimedWords). It adds LayerWords(width, height) to the words earlier layers already claimed, rejects totals above DLayers::MaxTotalCells, and asks StreamCanBack about words*4 before allocating. DLayers::Read passes its running cells total. I'm not sure whether cells counts rows the same way LayerWords does, so that needs a look. The old one-argument Read stays and forwards 0. A test should show a truncated file with large dimensions failing before allocation, and a genuine multi-layer level still loading.